Loading a long sample through FSOUND_Sample_Load needs far more memory than the sample's own size. The whole decoded sound is held as 16-bit frames, and a second full copy is built from them as bytes. A long WAV briefly takes several times its size. Loading should peak close to the size of the sample's final bytes, and the result must stay unchanged.

Right now FSOUND_Sample_Load calls DecodeWhole into a std::vector<int16_t> of frames. It then allocates a shared std::vector<uint8_t> of twice that count and copies every sample into it as little-endian bytes. For a moment both full buffers are alive. The WAV reader also has its own problem: it resizes its byte buffer to fit the whole request, so a single big Read holds the file's bytes for the entire request too. Freeing the frame vector right after the copy would not help, because the peak happens during the copy.

My plan is to have DecodeWhole write the bytes directly. It decodes into a small int16_t block and converts each block into the growing byte vector. The length check stays a cap: the vector grows with what really arrives, so a false stated length can't reserve too much. The loader then just moves the shared vector into sample->data. Every caller of DecodeWhole, including the fuzz targets, needs to switch to a byte vector. WavStream::Read should read the file a piece at a time. I also need to check how it handles a short read partway through a request. A test should load a multi-megabyte WAV, check that the length in frames is right, and bound the rise in peak memory, allowing extra room under the address sanitizer because of its quarantine.